When the show-order (晒单) list fails to load and no orders are shown, it sometimes shows "暂无晒单", the empty-state message. That happens when the server refuses the request or returns an error page. An empty state reads as a member with no show orders. An empty list should instead say it could not load, with the no-network view, whatever the failure was.

Today `pageLost` ends loading once `paging_.fail(request)` accepts the request. It then branches on `TamvoNoNetwork::isNoNetwork(error)`. Only an unreachable server with an empty `showOrderList_` hides `emptyBgView_` and shows `noNetworkView_`. Any other failure with an empty list, such as a refusal the manager already told the user about, re-shows `emptyBgView_` as long as the no-network view is hidden. That is the misleading "暂无晒单". With no rows shown, the list's contents are unknown, so that case should always go to the no-network view.

I could keep the `isNoNetwork` check and just send refusals to the no-network view too. But on this screen both branches now act the same. Rows already shown stay untouched either way, because the block only runs when the list is empty. So the condition collapses to `showOrderList_.empty()`, the `TamvoNoNetwork.h` include goes away, and `endLoadingSoon` still runs. A test should pin down three cases. An empty list hit by a refusal shows `noNetworkView_` and hides `emptyBgView_`. A non-empty list keeps its views on any failure. A stale request rejected by `paging_` changes nothing.